The end-to-end tests each carry their own copy of the window size on a 1024x768 desktop, written as the literals 824 and 568. Every wait for the screen to change hard-codes a five-second timeout. Dialogs are recognised by retyping their on-screen text. When the program's margin, colours, version or dialog wording change, these copies drift silently and tests break in many places at once. The tests should take these values from one place, and where possible from the program's own definitions.

In this navigation test file the anonymous namespace starts with its own PWX and PWY of 824 and 568, and WY is derived from PWY. Each espera_hasta call in TabPasaALogaritmicaYVuelve and MayusculasYArribaDoblaLaEscalaVertical passes a bare 5 as its timeout. The same window constants are repeated in the save tests, and the width alone in the calibration tests and inside EjemploCargado::SetUp. The root problem is that 824 and 568 are really 1024 and 768 minus the program's desktop margin. Nobody states that, so a change to MARGEN_ESCRITORIO would leave the tests measuring the wrong window.

I am moving the window size into e2e.h. There I compute PWX and PWY from ESCRITORIO_X and ESCRITORIO_Y minus MARGEN_ESCRITORIO, taken from disposicion.h, and Sesion's default size uses the same desktop constants. I am also adding a shared Sesion::ESPERA timeout, which probably keeps today's five seconds, and using it everywhere. I considered keeping a local constant in each file. That would only rename the duplication, so one header constant it is.

With the header in place, this file simply drops its local PWX and PWY. WY keeps working because e2e.h is already included. The other test files and SetUp lose their copies the same way. The colour constants should come from RGB_BLUE and the others. Dialog waits should go through an abre_dialogo helper that uses titles from textos.h, and the version string should use ORQ_VERSION.

The assertions themselves do not change. The 150 and 600 column thresholds stay, and so do the +4 line check and the comparisons against the image below the title. The existing tests passing is the real check here.